Writing an output file through a symbolic link currently follows the link wherever it points and replaces whatever file sits at the end. That can be outside the site folder, and a dangling link even lets a new file appear at its target. Writes should stay inside the folder that holds the named path. A link to a regular file there or below may be written through. A link that leads out or to nothing, or a folder, FIFO, socket or device at the path, must be refused with a clear German message, leaving everything untouched. Callers also need a way to check a target before writing, and a way to write files that only the user can read.

Today WriteFileAtomic resolves the target with FinalTarget. It calls lstat and read_symlink repeatedly, up to kMaxLinkDepth, and joins each relative link text onto the parent path of the current link. It stops at the first thing that is not a link and never asks where that thing is or what kind it is. A site file that is a link to ../gemeinsam/vorlage.html is written through, and the existing test asserts exactly that. CreateFileExclusive even documents that it creates the target of a dangling link. Error texts are built inline in Fail with fmt::format, and the only errno-less reason the shared text helpers know is kNotRegularFile.

The rule I want is that the folder holding the path as named bounds the write. A link's final target is replaced only if it is a regular file in that folder or below. I could keep the lexical walk in FinalTarget and compare path prefixes, but that gives wrong answers: a component like raus/.. where raus is itself a directory link to ../draussen does not mean what the text says. So links have to be resolved physically, and the resolution probably belongs in its own unit (the WriteTarget header) rather than in Files.cpp. The kind of the final object matters too: a folder, FIFO, socket or device is refused instead of being renamed over. Refusing a dangling link also changes CreateFileExclusive. It now returns false only when a regular file is reached, possibly through an allowed link, and it refuses everything WriteFileAtomic refuses, a dangling link included.

For the messages I add kLinkLeadsOut and kLinkDangling beside kNotRegularFile. ReasonText becomes a switch, and the "kann nicht erstellt werden" text moves into a FileCreateErrorText helper next to the open and read helpers, so Fail simply throws that text. Callers want to refuse before they produce anything, so CheckWriteTarget raises the same Error a write would. The write still decides again at write time, because the file system can change in between.

Some callers also need a last-moment veto, for example to re-check state just before the rename. TCommitGuard holds a check in a thread_local chain. Guards nest, and only the innermost one runs, from CheckBeforeCommit. If the check throws, the rename does not happen and the temporary file is removed. TFileHandle::Release lets the writer take the descriptor and close it itself, so that an error reported by close fails the write instead of being lost in a destructor.

WritePrivateFileAtomic covers files meant for the user alone. A new file gets mode 0600. An existing file keeps at most its owner's read and write bits, so it never gains permissions. Temp names now come from getrandom, with std::rand as a fallback, and creation gets a bounded number of attempts. The docs in the header must describe all of this, replacing the old sentence about following links anywhere.

Tests should replace the old "writes through a link" case with a fixture. It needs a site folder holding a file in a subfolder, an outside folder with a file and a FIFO, a directory link leading out, a FIFO and a bound socket inside. A table of link texts then says which file receives the text, or which reason refuses the write. For every refusal, a snapshot of the whole tree taken before and after must be identical, showing that nothing was written and no temporary file remains.